A caller of WebGet_FetchToMemory can't tell from the header whether a fetch can hang forever or what limits apply, and the low-speed and time-limit setters don't say what their defaults are. Failure reporting is also vague: a timeout isn't listed as a failure case, and an unsupported scheme such as https gives no hint of the cause. The fetch should stop on a stall or an over-long request, and the header should document those bounds and the failure messages.

Right now the header describes WebGet_SetLowSpeed and WebGet_SetTimeLimit, where 0 turns a bound off, but never says what a fresh WebGet starts with. The doc for WebGet_FetchToMemory lists its failures as a non-2xx status, a body that is cut short or too large, or no connection. Its only example of a cause is the socket error ("Reset - Connection refused"). So a reader can't tell whether the one-shot fetch is bounded at all. I'm making the defaults concrete: 1024 bytes/s over a 30 s window, plus a 300 s overall limit. The one-shot call simply inherits them, so I'm not adding timeout parameters to its already long signature. It returns 0 with WEBGET_TIMED_OUT when a bound trips, and statusText should carry the cause whenever one is known. That includes the transport failure for an unsupported scheme, "Unable to establish transport - https is not supported".

The implementation side still needs a look. WebGet creation probably has to set these defaults. The FetchToMemory path has to report a timeout as a failure with *body null and one Debug_PrintError line. The transport setup needs to put the scheme reason into statusText. Tests should pin three things: a stalled server ends with WEBGET_TIMED_OUT within the window, an https URL gives that exact status text, and an explicit 0 still disables each bound.